The program's settings dialog has an opt-in "reload" period that watches the playlist file, the store and the listed pictures for changes made by other programs. The performance bench does not say what that watching costs. Today the bench reports the CPU used between frames only with no reload set. It has no figure for the same run with reload on, and none for how long one look at the files takes. The bench should report both, so that anyone enabling reload can see the idle CPU it adds and the cost of a single look.

Today the bench's main makes one start measurement through MeasureStarts in its own TempFolder. It prints the frame rows and a row for "CPU beyond the frames", which is betweenFramesCpuMs over betweenFramesSeconds shown as a percentage of one core. Then it goes on to the share measurement. Every start runs without "reload", so the timer the dialog now arms when reload is set never fires during a bench run. MeasureStarts is getting a trailing reloadSeconds parameter that defaults to 0, meaning none. Existing calls keep their meaning, and I can ask for a run with the store's "reload" set.

I add one extra MeasureStarts call with reload set to a fixed 10 seconds, held in a constant. It runs only if the plain start succeeded, in a fresh TempFolder, with a single run instead of `runs`. Idle CPU between frames is a slow wall-clock figure, and one run keeps the bench time reasonable. Its row says "the same with reload=10" and uses the same percentage formula, with the same guard against zero seconds. I print it only when reloading.ok is true. I do not add a failure row and I do not change the exit code, because the share measurement stays the thing that decides success. An idle total says little about what a single look costs, so I also time the look directly. LookMicroseconds builds a TempFolder holding an empty list file, an empty Placard.ini and 50 small picture files under a data subfolder. It then calls StampOf on each path, since StampOf is what the dialog uses to read size and time. Each pass is timed with BenchClock, and the result is the Median of `runs` passes, converted from ms to microseconds. Taking the median keeps one slow pass from skewing the figure.

There are edge cases. Fifty names is a fixed, representative list, not the worst case, and the row label says so. The look row prints even when reload measurement failed, because it does not depend on the program running. The first pass may hit a cold cache, but the median absorbs that. The paths use backslashes, so this is Windows-only like the rest.

What else has to change is the MeasureStarts implementation, which must write "reload" into the store it prepares when the value is nonzero. I should check that. Tests should pin down that a zero reloadSeconds gives exactly the old store and behaviour. They should also check that a nonzero value appears as reload=N in Placard.ini before launch.